The grab run's time limit cannot be trusted when a camera does not answer. An open, reopen, stop or close of a GigE Vision camera that is gone can block for network time-outs. During that wait, neither the --seconds limit nor Ctrl-C ends the run, and nothing says why the tool is silent. I want --seconds counted from the tool's start, opens included. I want a slow call into the plug-in to be reported, and the deadline or an interrupt to end the run at once. When --reconnect brings a camera back, the summary should give how long it was away and roughly how many frames that cost.

Today CameraRun::run takes the connections, the failure lines and the PNG file, and nothing about time. It checks interrupted() between open, setExposure and start, but every call into the plug-in runs directly on the run's thread. Once an open or a reopen blocks inside the SDK, nothing can look at the clock or at interrupts until the SDK returns. The time limit is probably reckoned from m_start, the moment the camera started, so a run whose open hangs can outlive --seconds by a long way. When the camera is lost and reconnected, the summary counts reconnects but not the time away or the frames that were never made.

The root cause is that a plug-in call cannot be cancelled. I cannot make it return early, so the run must stop waiting for it instead. I will run open, reopen attempts, stop and close through a SlowCall, which does the call on its own thread. A private slowCall() helper polls it every kLookAgain. It adds one failure line ("waiting for … to answer its …") once the call passes a threshold, set high enough that a loaded machine does not produce the message. When the deadline or an interrupt comes first, it returns no result.

The unfinished call cannot be detached, because the camera must still be stopped and closed after it returns. So the call is kept in m_pending. Since SlowCall is only forward-declared in the header, that unique_ptr needs a destructor defined out of line. Hence the explicit ~CameraRun(), defaulted in the source file.

The deadline becomes a parameter of run(), computed once by the caller at the tool's start, and m_runStart records the run's first call into the plug-in. The slowCall() helper takes a bounded flag, because the final stop and close of a run that is already ending may have to wait regardless. The checks between steps change from interrupted() to ending() so that the deadline counts there too. One edge case needs its own message: the deadline passes before the camera ever started. I want a clear failure line saying the run's seconds were up before it started, not a silent empty run. The elapsed time in the summary should span from m_runStart, not only from the start.

For outages, m_awaySince holds the time of the last frame before the loss. countOutage() adds that span to m_awaySeconds at a restart, or at the end when the run ends with the camera still away (m_endedAway). The missed-frame estimate only makes sense when the camera makes frames at its own rate. freeRunning() limits it to modes 2 and 3, and m_rateBefore stays unset otherwise. I must not count a silence twice. The SDK's own estimatedMissedFrames is baselined in m_estimatedMissedBefore, and that baseline applies only when the run ended silent without going offline. Otherwise the outage estimate covers it. The caller, the summary fields (elapsed, offline, missedEstimate) and the view's camera need matching changes. The reporting code still needs a look so it prints the new fields.

Tests should use a fake plug-in whose open blocks for longer than the deadline. They should check that the run ends near the deadline, that the slow-call line appears exactly once, and that close happens only after the open returns. The same setup with an interrupt in place of the deadline should end the run the same way. A loss followed by reconnect in a free-running mode should yield plausible away-seconds and a missed-frame estimate. A triggered mode should yield away-seconds with no estimate. A deadline before start should yield the new failure line.